The Demo class keeps the show's bounds in members called firstMs and lastMs, while the public accessors call them showStart and showEnd. The mismatch makes the scheduling and run-loop code harder to read. The members should carry names matching the accessors, with behaviour left exactly as it is.

Today scheduleWindow widens firstMs and lastMs with each accepted entry's start and end, using min and max. Their initial values are 0xFFFFFFFF and 0, which the accessor comment in the header describes as the values while nothing is scheduled. run restarts showClock at firstMs converted to seconds and leaves the loop once showTimeMs exceeds lastMs. The names "first" and "last" hide that these are show-time bounds, and the header comments have to explain them. I'll rename them to showStartMs and showEndMs so they line up with showStart() and showEnd(). I'll trim the comments to match and realign the neighbouring member comments while I'm there.

This is a pure rename. The initial values, the min/max updates, the restart conversion and the strict greater-than exit test all stay the same. I need to update the declarations, the accessors, scheduleWindow and the two uses in run. I'll probably also grep for any other reference to the old names. Existing tests on showStart and showEnd should pass unchanged. Worth pinning down: both accessors return 2^32 - 1 and 0 while nothing is scheduled, and they return the min start and max end after several entries.